The boolean that decides whether a pixel in a player's tile is painted black (`cerny` in `VytvorHrace`) is wrapped awkwardly across four lines with deep alignment. It should be reformatted to match the project's usual line-wrapping style, without changing behaviour.

Inside the loop over `VELIKOST_DLAZDICE` pixels, `cerny` is true for the centre cells under `Vzor::Duty`, for the edge cells under `Vzor::Tecky`, and for edge or centre cells on odd `(x + y)` under `Vzor::Sachovnice`. That logic is fine. The problem is layout: each alternative is aligned under the opening parenthesis after `cerny =`, so the checkerboard term spills onto a fourth line. This probably looks like the output of a different formatter setting from the rest of the file.

I'm breaking right after the `=` and indenting the expression once. The Duty and Tecky terms fit together on one line and the whole Sachovnice term fits on the next, giving two readable lines, one per kind of pattern. Splitting into named sub-booleans would also work, but it adds names for a purely cosmetic fix. Nothing else needs to change because the result is token-for-token identical. A quick check that the generated tile pixels are unchanged is enough to confirm it.